When OK is pressed in the measurement-type dialog with no instrument connected, the link question comes up and the dialog then reappears empty with the menus still locked, leaving the user stuck. The dialog should instead retry identifying the instrument, report the failure, close, and give the menus back.

Today the test for this case expects one popup, then the measurement-type panel visible again with no cases, an empty selection, `menus_bloques()` true and `flag_type_mesure` at 0. That is a dead end: the empty dialog offers no way forward, and the menus stay locked behind it.

The dialog should reopen the way it does on first opening, by identifying the instrument again. With nothing on the line that also fails, so the user gets the time-out message ("Invalid message or Time Out\n") and the panel is dropped. After that, `Fen_princ[PNL_TYPEMES]` is 0 and the menus are released.

In the test I clear `popups->vus` before pressing OK and queue two "2" answers: one for the link question and probably one for the second identification's prompt. I compare `messages()` to exactly that one string rather than counting every popup.

The test should still pin down that the old panel id is no longer valid, the selection is empty and `flag_type_mesure` stays 0. The earlier part of the test, where the selection is kept for next time, must keep passing. The dialog code that reopens after the link question still needs a look to route through the same identification path as the first opening.